The tools-column test hard-codes the six standard-edition tools, so it fails when the project is built as the full edition, which shows every tool. The test should check the tool list that matches whichever edition is being built, keeping both builds green.

Right now the test walks the visible tool buttons top to bottom, collects their texts into shown, and compares that against one fixed list: Audio Analyser, Audio CD Ripper, Audio CD Maker, MP3 CD Maker, MP3 Tags Editor, Text To Speech. That list is correct only for the standard build. The full edition puts more buttons in the column, so the same comparison breaks even though the window behaves as designed.

I'll branch on core::BuildEdition() against core::Edition::Standard. The standard branch keeps the current six. The other branch expects all thirteen tools in their full order, from Audio CD Duplicator through Text To Speech. Writing both lists out in full, rather than checking only a subset, keeps the order and the exact count pinned down in each build. The check that follows, that the cmdTools[1] template stays hidden and sits above the column, applies to both editions and stays as it is.